Caption text is never spell-checked. Typos like "Helo" or "freind" pass the checks tab unnoticed, and the caption text box gives no hint of them either. We want spelling checked in the language the project's captions are written in, chosen per project. Misspelt words should appear as faults in the checks tab and be underlined in the text box. Right-clicking a word should offer suggestions and let the user add it to the project's own word list. The language and word list should be saved with the project, and changing them should be undoable.

The quality tests currently cover readability: the checks tab following the project's guide, the find dialog and the command-line check. Nothing tests spelling because there is none. I am adding a spelling checker, a project-level language and word list on the Editor, a language box in ChecksDock and a helper that underlines words in the caption's QPlainTextEdit. This test file needs to pin all of that down. It also needs to include the spelling headers and the Qt text classes the editor test reads from.

One existing test is affected. checksTabUsesTheProjectGuide fills its caption with 22 'x' characters so that it reads at 22 characters a second. Once MainWindow hands ChecksDock a SpellingSupport, recheck also appends spelling problems. With an empty language meaning the user interface's language, that run of x's would probably be flagged too and throw off the test's expectations. I am replacing it with "Hello there, my friend". That is also 22 characters, so the reading speed stays the same and only real words are involved.

For the checker itself I want a data-driven test in which each row gives the text, the project's words and the expected word@start list. The rows need to cover these cases:
- correct text and two plain typos, with their offsets;
- capitalised and shouted forms of a known word;
- straight and curly apostrophes inside words, as opposed to quotes around a word, which must not count as part of it;
- numbers and mixed tokens like 9pm and R2D2, which are skipped;
- HTML-like and ASS-style markup, which is skipped while the offsets still point into the original text;
- Chinese, which is skipped;
- the project word list, which accepts the word and its all-caps form but is exact about case otherwise, so "zorblax" is still wrong when the list holds "Zorblax".

After each row I check that every misspelling's start and length slice back to its word, and that ignoring each one leaves nothing. The checker and editor tests depend on the en_US hunspell dictionary, so they skip when it isn't installed instead of failing.

For persistence, setSpelling must be one undo step. The language and words must round-trip through projectfile::write and openBytes. Undoing must leave no spelling element in the written bytes, so projects that never chose a language stay unchanged. The language is used to look up a dictionary, so a project whose language attribute is a path rather than a language name must be refused on open, with an error mentioning "not a language". A language with no dictionary, such as zh_CN here, just gives an invalid checker and nothing gets checked.

The editor test puts it all together: a caption "Helo Zorblax" set to en_US. The checks list should show two faults with the exact message format, then the caption is selected and the plainTextEdit becomes visible. I read the block layout's formats for SpellCheckUnderline ranges, using QTRY because highlighting happens asynchronously. I then right-click at position 7, inside "Zorblax", and trigger addWordAction. After that the words list and undo count should change, the underline should drop, no menu should come up for that word any more, and the dock should report one problem.

Finally, a suggestion must replace the word through the editor as typing would, so the caption becomes "Help Zorblax" and the dock reports zero problems. Hunspell's first suggestion for "Helo" is "Help" with the dictionary I expect. That is the most fragile assertion, but it is worth keeping because it proves the suggestions come in order.